The shared command-line helpers for the tools live in a namespace whose name does not match the others. Other shared pieces are being renamed too, for example preview to render and release to players_notes. Every tool's entry point should use the new, consistent namespace name. The parsing and error behaviour must stay exactly as it is now.

This scenario runner's main calls commandline::UseLayout on its CLI::App, then commandline::Parse, and returns the status when Parse gives one. The helpers are being moved to a shorter namespace, cli, along with other renames across the tools. Examples are preview to render, release to players_notes, and AllocationCounter to nullhost::allocation_counter. So the two calls here have to follow the rename. I could keep a namespace alias for commandline so nothing breaks. But that leaves two names for the same thing, and a plain rename at every caller is cleaner.

Only the qualifier changes here. The options, the IsMember check against ScenarioNames(), and the early return on a status all stay the same. The other tools need the same edit wherever they call UseLayout, Parse, Mistake or ReadInputFile. The build itself is the test: any caller still using the old name will fail to compile. A quick run of --list and of a bad scenario name should show that the output and exit status have not changed.